The card-reader simulator answers only the stripe commands: read, write, status, reset and the ESC "%A"/"%B" port selection. When a driver identifies the reader first, it sends ESC "_GETVER" and ESC "Intelligent" and gets nothing back, so those drivers cannot be tested against the simulator. The simulator should answer both requests with a configurable firmware version and identity record. It should also accept the other ESC "%" port and speed commands. Users need ways to make these replies misbehave, such as a short record, a wrong start byte, no answer or an overlong version, so that driver error handling can be exercised.

Today the Protocol constructor calls only registerStripeCommands, so any ESC sequence other than the stripe and "%A"/"%B" commands goes unanswered. Behaviour holds nothing about identification either, so even a handler would have nothing to send. I will put the identification commands in their own registration function, registerIdentCommands, and call it from the constructor just after the stripe commands. That keeps the stripe code as it is and lets these commands live in their own source file, much as the stripe commands have theirs.

The defaults matter. A driver probably decides whether to ask for the identity record from the version string. If the default version began with "Ver3" or "Ver5.12", a driver might skip the identity request and the new path would never run. So the default is "Ver5.13.2", and the default identity is "01|A7-2506AB". The identity reply is 0xAA, then the record length in three digits, then the record. Because the length has three digits it cannot exceed 999, and I want that limit as a named constant, kMaxIdentity, that the option parsing can check against. The faults belong in Behaviour next to the existing stray, trailer and silent fields: identityStart replaces 0xAA, identityShortBy sends fewer record bytes than the length announces, answerIdentity turns the answer off, and versionOverrun pads the version reply past 100 bytes before its CR. The command-line options set these fields, and they need the range checks. Each field gets a comment saying what it does.

ESC "%I1" switches the reader to 115200 baud. On a pseudo-terminal the host's bytes still arrive at the old speed, so I cannot copy the real reader's failure. Instead Protocol records the speed it expects, with expectedBaud and setExpectedBaud, defaulting to 0 for "any speed". The server compares that with the line speed and reports a mismatch, and it still handles the bytes as before.

Tests should cover the exact reply bytes. The version reply is the text followed by CR. The identity reply, by default, is 0xAA, "012" (the length of the default record) and then the record. Each fault should change only its own part of the reply: the start byte, the number of record bytes sent, no identity answer at all, or a version longer than 100 bytes. Option parsing should reject an identity longer than 999 bytes. After ESC "%I1", expectedBaud should be 115200.